The twelve-line preferences file is currently understood in two places. The program reads it in its own code, and the preferences editor keeps its own struct plus its own writing code. This lets the two sides drift apart on line positions, defaults, and how line 12 is cleaned. The file's format should be defined once, so the program and the editor always agree on what the file means.

Right now this editor header declares its own PreferenceValues struct with the six fields. It also declares preferencesText and cleanEditorCommand, so the editor owns the writing side of the file. The reading side is separate: the program's preferences code has its own line splitting, integerValueOf, the "oui" check on line 8, and the xdg-open default. Nothing ties the two together, so a change to one side can silently break the other.

I'll move the file's shape into one shared header under prefs: a struct of the six raw values, the integer parser, the line reader, the text writer, the line-12 cleaner and DEFAULT_EDITOR_COMMAND. The program then reads through it, and its defaults come from that struct. I could instead have had the editor include the program's preferences header, but that header carries program state and clamping, which the editor shouldn't depend on. In this header, PreferenceValues becomes an alias, so the editor's form code keeps compiling. The form's ranges, defaultPreferenceValues and readPreferenceValues stay here. The moved declarations go, and their definitions probably need to move as well.

Tests should pin several things. CR is dropped and missing lines read as empty. integerValueOf saturates. An empty line 12 maps to the default. Writing then reading gives back the same values.